The case file reader and writer report outcomes through loose prefixed constants such as kCaseFileOk and kCaseFileMissing. Because these are plain unscoped enumerators, they drift into the surrounding namespace, convert silently to integers, and can be compared against unrelated values without any warning. Callers should instead name outcomes as members of CaseFileResult itself, for example CaseFileResult::Ok or CaseFileResult::BadCount, so the compiler catches misuse. Parsing, version checks and section replacement must keep returning exactly the outcome they return today in every case.

Every path in this file reports through the CaseFileResult type: Reader::Fail keeps the first failure, the Read* helpers build a Reader around a local result, NumberedLines checks the numbered R and S lines, ReadVersion checks the head section, and Parse, ParseVersion and ReplaceSection are the entry points. All of them name outcomes with the flat constants kCaseFileOk, kCaseFileMissing, kCaseFileBadValue, kCaseFileBadCount, kCaseFileBadVersion, kCaseFileNotCaseFile and kCaseFileTooLarge. I am making the type a scoped enumeration, probably in the header that declares it, so its values are written as CaseFileResult::Ok, CaseFileResult::Missing, CaseFileResult::BadValue and so on, and the prefixed names go away.

Leaving aliases for the old constants would be the smaller step, but then nothing pushes callers to move and integer conversion stays open. I would rather let the compiler point to every use. Within this file the new names are a one-to-one swap. No comparison changes, and no return value moves to a different outcome.

The control flow needs no other edits. Fail only records a code when result_ still equals Ok, and ok() compares against Ok, so the rule that the first error wins holds. The if-with-initializer forms in Parse, ReadBpData and ReadSamples compare rc against Ok, and a scoped enum supports that comparison as written. Both ternaries in Parse choose between two enumerators of the same type: one on scan.stopped when samples are skipped, one on finding END. They still compile. The Reader constructor stores a reference to a CaseFileResult, which is unaffected.

I need to confirm the limits stay exactly as they are. In ReadBpData the count check, count below zero or count times kMinReadingLine greater than the section span, still returns BadCount. The same holds in ReadSamples with kSampleHexChars. A hex line of the wrong length is still BadCount, and a bad nibble, where bad & 0xF0 is set, is still BadValue. ReadVersion still accepts only major versions 1 and 2 and answers BadVersion otherwise. Parse and ParseVersion still check size against kMaxFileBytes before the NUL-byte check, so an oversized file reports TooLarge, not NotCaseFile.

Outside this file, any code that logs, switches on or returns these results must be updated. Anything that relies on implicit conversion to int, stores the value in an integer field, or prints it through a stream or format call will no longer compile, or will need an explicit cast. Those call sites need a look, and the tests should probably be updated the same way. If some code exposes the numeric values across a boundary, the declaration should keep the existing underlying type and numbering so those numbers do not shift.

Tests should cover each outcome under its new name. That means a file without the head section or with a wrong Format (NotCaseFile), a missing Version or a missing section (Missing), an unparsable integer or a byte over 255 (BadValue), major version 3 or a mismatched expectVersion (BadVersion), a Readings count that runs past the section or a gap in the R lines (BadCount), and input over the size limit (TooLarge). They should also check that a clean version 2 file, with and without samples, still returns Ok, and that ReplaceSection on an absent name returns Missing.